The mpv player can only draw its picture through an OpenGL native child window. On machines where OpenGL is unavailable or unreliable, there is no picture at all. We want the player to also be able to draw the video as an ordinary widget painted from frames that mpv renders into memory, with the choice made per machine. That picture has to start showing frames promptly once playback begins, without extra work competing with startup. Keyboard handling, full screen and teardown must keep working as they do today.

Right now the player builds its view from an MpvHandleSource and nothing else. The view has no idea how the picture is meant to be drawn, so the only real output is the native OpenGL window. The handle is created on a worker thread. Once it exists, the thread hooks up event watching and returns the handle, and the view fetches it lazily through handle(). The widget side is gaining a software mode that needs a render context created from the handle. It can do that through its mpvReady(). Something has to call that as soon as the handle is available, and on the GUI thread.

My plan is for the worker, once the handle exists, to queue a call to a new private member function, onHandleMade, on the player. That function asks the view for renderedPicture() and calls mpvReady() on it. Queuing the call keeps render-context creation on the GUI thread. The player waits for that thread before it is destroyed, so the queued call dies with the player and can't run against a dead object. I guard against m_view being null, and against the view having no rendered picture, which is the case when renderVideo is off. mpvReady() already returns early for the OpenGL mode and for a context that already exists. createView also has to pass m_options.output through to the view.

While here, I'm turning off mpv's built-in console, stats and auto-profile scripts. Each one would start its own Lua interpreter on its own thread and compete with startup for the CPU. The test should run the software output on a clip with a known colour. It should check that firstFrameShown fires and that the painted picture shows that colour in the middle.